Decoders are gaining colour management, so an embedded ICC profile will now shift decoded colours. The JPEG corpus test compares decodes against reference images that hold the stored colours. It needs to keep comparing like with like by decoding without the embedded profile, just as it already does for orientation.

The JPEG corpus test decodes each file with decodeJpegWith and JpegOptions{false}, which turns off orientation. That is needed because the references keep the stored orientation. The options are gaining a second field for applying the embedded colour profile. Left at its default, that field would probably convert profiled corpus files, such as an Adobe RGB JPEG, into sRGB. Those files would then drift well past the 3-level tolerance against references made from the stored values. So the test passes JpegOptions{false, false} and leaves both corrections off. I also widen the comment above the test to explain why.

I could loosen the tolerance or regenerate the references instead. Both would hide real decoder errors, so I don't. Whether the profile gets applied is tested elsewhere, in a separate colour test built with ImageMagick. The PSD corpus test likewise needs a decode that leaves out the profile, because its references also hold the stored colours.